The document command accepts a JSON option, but it does nothing today. No analysis file gets written. When it is set, users want each project's analysis saved as JSON next to the report it produced, so other tools can read it. Any failure to write it should be reported and make the run fail.

Right now RunDocument goes through each project, builds the report, skips the ones that fail, and writes the report to the output. The json field in DocumentOptions is parsed, but its comment admits the export isn't written yet, so asking for it is silently ignored. I want the export to sit right after the report is written, inside the same loop iteration. That way only a project whose report actually succeeded gets a JSON file, and the export can reuse the already-populated info and the project's FullPath instead of redoing the analysis.

The writer should report back the path it tried and a reason. If it fails, I print the program name, the project, the full JSON path and the reason to err, and set status to 1. I keep going with the remaining projects, the same way report failures are handled. The option comment and the usage text need updating too.

Tests should check three things. The JSON file lands beside the report when the option is on. No JSON appears for a project whose report failed. A write failure gives that error line and a nonzero status.